Several run loops each hand-copy the same logic. One is the forward scroll step: self-copy, talent scroll, line preparation, bottom strip. Another is presenting the operator's and the talent's text areas. A third is the elapsed-clock text with its midnight fix. The copies can drift apart. Each piece should live in one place on the display side, and every loop should share it.

Right now TimedRun::takeStep does its own forward step. It calls TextAreaSelfCopy, TalentScrollUp, PrepareLineForRow, StripToTextArea at textBottomStripY() and TalentBottomStrip. DisplayEngine::StepCopy already does that sequence, but it works out the bottom strip's y inline as layout.TextAreaHeight - 9 - scrollStepPixels(). I'll have StepCopy use textBottomStripY() too, then call StepCopy(true) from takeStep. I assume those two values are equal, but that still needs a look before I rely on it. Presenting Picture1 and talent->Picture1 is written out in both TimedRun::present and FramePresenter::present. It moves into a DisplayEngine::PresentTextAreas that checks both for null.

The clock-back-past-midnight fix is repeated in StepDuties, TimedRun and Runner (fixClock/elapsed). It becomes one ElapsedClockText helper that reads timer() only once, so the check and the difference use the same "now". PositionBarChanged looks unused and can go. A test should check that a backward clock gives "00:00", and that StepCopy(true) matches the old takeStep pixels.